When a part runs to the end of its source, the conversion command still asks for a fixed length, taken from the probed duration rounded up by a second. Some containers carry a header length that is only an estimate or is wrong, so the output is cut short. A whole item is also given an explicit start of zero, which loses sound with some containers. Parts that run to the end should read to the real end. Whole items should carry no start at all. The progress display should stay sensible when a run goes past the probed length.

Right now `fillJob` always sets `job.start` to " -ss " plus the cut start, even when that start is 0. `setLength` then sets `job.length` for a run to the end to " -t " of the probed seconds plus one, and counts progress against that padded length. I'm replacing this with one `setRange` that clears both fields first. It sets a start only when the part is a cut (`!toEnd`) or begins after 0, and a length only when it is a cut. `job.seconds` becomes the plain probed seconds when the duration reads as a clock, and 0 otherwise. I drop the one-second padding because, with no length limit, it no longer does anything.

Without a limit the tool can run past the probed length. Progress would then go above 100% (the runner test currently expects "101.00%"), and a second attempt that starts over would make it jump back. So the runner keeps the value it last showed, resets it in `Launch`, and caps what it shows at 99.99% without ever moving back. Only the run's end reaches full. In the conversion tests I want to pin down these cases: a whole item with no start, no length and 90 seconds; an unreadable duration giving seconds of 0; a cut to the end from 40 with " -ss 00:00:40", no length and 50 seconds; and a bounded cut that keeps its start and " -t 00:00:50".